The randomized comparison tests for SoftExtended against the x87 take too long under the sanitizers. When AddressSanitizer or UndefinedBehaviorSanitizer is active, the build is unoptimized. Only the ten-million-pair test is scaled down to a tenth. The other randomized loops still run their full counts: rounding quotients, decimal constants against strtold, fifteen-digit formatting, and nextafter. That keeps the sanitizer run long. Every randomized iteration count in these tests should shrink by the same factor under the sanitizers and stay unchanged in normal builds, so the sanitizer job stays short.

Right now the file picks `kPaare` with a preprocessor check on `__SANITIZE_ADDRESS__` or `__SANITIZE_UNDEFINED__`. It is 1'000'000 under the sanitizers and 10'000'000 otherwise. Only the ten-million-pair test reads it. Other loops hard-code their counts. `QuotientsThatRoundAtTheLastBit` runs 1'000'000 iterations. The random-decimal part of `ConstantsAreTheNearestOfTheirDecimalText` and the value collection in `FifteenSignificantDigitsAsTheCLibrary` run 200'000 each. `NextafterAndLimitsAsTheX87` runs 100'000. In an unoptimized sanitizer build these loops are not scaled, so they probably add most of the remaining time.

I could write a second sanitizer branch for each count, or add one macro per test. Both spread the same decision across the file. Instead I'll keep one divisor, `kTeil`, which is 10 under the sanitizers and 1 otherwise. `kPaare` then becomes 10'000'000 / kTeil, and each hard-coded loop bound is divided by `kTeil` as well. The normal build's counts stay exactly as they are, and the sanitizer build gets a tenth everywhere. I'll also extend the comment to say that the sanitizer build is unoptimized and that the reduction applies to every count.

Every count here is a multiple of 10, so integer division is exact and no loop drops to zero. The test name "EqualsTheX87OnTenMillionRandomPairs" stays, although under sanitizers it runs a million pairs. That was already true. The fixed lists of values, such as the hand-picked `werte` entries, are not randomized, so they stay whole. The `Zufall` seeds also stay, so the reduced run checks a prefix of the same sequence. Any other randomized loop elsewhere in the file that I haven't touched still needs a look to see whether it should use `kTeil` too.

There are no new tests to write, because the change only affects how long the existing ones run. What has to hold is that a non-sanitizer build runs exactly the same iterations as before. A sanitizer build should still pass with a tenth of the samples and finish noticeably faster.